Scanning a product barcode on the sale screens does not yet feed a sale draft. A scan should find the product by its barcode, ignoring letter case. It should then add one unit to that product's existing line, or open a new line priced for a barcode. Each sale route should also start its draft with the right card-checkout factor, so every screen behaves the same.

Today a SaleDraft is filled in field by field: route, rules, pointsMode, truncation, and the card-checkout fields. It can already find a product's first line with indexOfProduct. Nothing on the draft handles a scan. Each caller probably does its own lookup-then-increment-or-append, and decides for itself whether the factor applies. I'll add a static begin that takes the route, rules, points mode, cut and CommissionSettings. It sets cardCheckoutFactor from the route and turns factorApplies on for CountedGoods at once; the other routes turn it on later, once the member card is the payment. I'll also add addScanned, which returns the line index. It either calls addScannedUnit on the first matching line or appends a scannedLine built from rules and truncation. Keeping this on the draft avoids duplicating it in every screen. ProductInfo only needs a forward declaration in the header.

The barcode lookup belongs next to loadProduct. The member sale and the return need exactly one match, while the quick sale takes the first one. An empty barcode matches nothing. Tests should pin down that case is ignored, that an ambiguous code fails under ExactlyOne but gives the lower id under First, and that a partial code fails. They should also cover that three scans give one line with quantity 3 and the discounted amount, and that begin sets factorApplies only for counted goods, with a 20% top-up giving 0.8.